The allocation-failure test assumes every failed call leaves its handle unchanged and keeps no allocations. The new batch exports break that assumption on purpose. A batch that fails partway keeps the items it already applied. The test cannot express this today. The new exports also have no coverage here at all: the batch calls and the snapshot loads, refused loads included. I want the harness to check that a batch failing midway holds exactly the items a loop of single calls would have applied. Its argument errors and the snapshot loads, successful and refused, should be covered as well. Then failure containment covers the whole interface.

Today `AllocationFailure::TestBody` makes allocation n fail for every n up to the clean run's count. After each failure it insists on these three things, besides the outcome of a retry. The status is `QV_STATUS_PANIC` with text "panic", `a.window.live` is zero, and `a.after == a.before`. That fits every single-item call. It does not fit `qv_event_log_append_many`. The header now says the items before the failing one stay applied, with `*out_done` telling how many. The failing event can also come after a growth of the log that succeeded and is kept. So the same check would report both a changed handle and live allocations.

My plan is to give `Case` two optional hooks. `applied` reports how many items the last call applied. `state_after(k)` returns the state the handle must have once k items are applied. I considered hard-coding the expected log states per failure point. I reject that because it ties the test to the log's growth policy. Instead `state_after` replays the first k events with single `qv_event_log_append` calls on a twin log built the same way. That is the contract exactly: a batch equals its loop of single calls. The twin must be freed too, so I chain it into `release`.

`attempt` then records `applied`, `expected` and `batch`. For cases without the hooks, `expected` falls back to `before`, so existing scenarios keep the old check. The live-allocation check applies only when nothing was applied. Once items are kept, their memory is legitimately held.

There is a coverage risk. If every injected failure happened before the first event, the partial path would never run. To make later failures certain, `append_many` starts from the one-event log and appends four events, so the log has to grow several times. The comment says it grows to room for 2, 4 and 8, which I still need to confirm against the log. Because of this risk, the test also asserts `partway` for a batch scenario whose expected status is OK.

The append closure returns `kWrongResult` unless all four are done. I have to split `with_log`'s fixture into `log_with_one_event` so the twin shares its history. `plain` could still brace-initialise `Case` once the new members exist, since they have default initialisers, but I write it out. One of the four tick rows carries a NaN. I expect it to be accepted like any single append. If it isn't, the clean run fails loudly.

I also add scenarios for the batch argument errors: shape mismatches, the count × row-length overflow text, and a rejected negative distance. For snapshots I add a `saved` helper, fixtures for meter, log and counter, and load scenarios through the existing constructor helpers. One scenario observes after a load, because the loaded meter rebuilds its search on first use. Refused loads go in `text_only_scenarios`: a flipped checksum byte, a callback load of a built-in-metric meter, and a log snapshot given to the counter loader. Those must allocate nothing and set the exact text. I keep the snapshot bytes in a `shared_ptr` so that the call and its retry within an attempt read the same buffer.